When no sound server is reachable (for example, PULSE_SERVER points at a socket that does not exist), the Linux services should still start without delay, run silently, and shut down promptly. They should keep looking for a server in the background without burning CPU. Nothing currently pins this behaviour down, and a stall or busy-wait here would hang or slow the metronome on machines without audio.

The existing test covers the case of no device, where everything runs silently. It does not cover the case where a server is configured but cannot be reached. That case matters because connecting to a sound server can block or retry. I want a test that sets PULSE_SERVER to a unix socket under a nonexistent directory. It should construct LinuxServices, expect HasOutput() to be false, and require construction to finish within 500 ms. The test then installs the services and sleeps 400 ms while measuring process CPU time with std::clock. If the retry loop spins, CPU use climbs, so I bound it at CLOCKS_PER_SEC / 50. After uninstalling, the whole scope, including destruction, must finish within 1000 ms of the start. That catches a teardown that waits out a long reconnect timeout.

The test changes the environment, so it has to save any existing PULSE_SERVER value and restore it afterwards, or unset it if none was set. Other tests, such as the null-sink ones that export their own server address, must not be affected. I copy the saved value into a std::string before calling setenv, because the pointer returned by getenv may not stay valid afterwards. This needs the cstdlib, ctime and string headers.